Opening a draws archive only to read it should leave the archive's folder exactly as it was: no lock files and no -shm or -wal files beside it. It should also work when that folder cannot be written. Archives often come from outside the program, so a damaged or oddly built file should fail cleanly rather than run code from its schema or load huge values into memory. Readers must be able to tell when an archive keeps its changes in a write-ahead log, because those changes are missed if the file is read as though nothing else belongs to it. Loaders also need to read integer columns wider than 32 bits.

Today `Database` opens a file in one of three modes, `ReadWrite`, `ReadWriteCreate` or `ReadOnly`, by passing the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_FULLMUTEX`. Even `ReadOnly` still takes locks, and for a WAL-mode file it needs a -shm beside it. So a plain read can leave files in the folder, or fail when the folder is read-only. SQLite's `immutable=1` URI parameter gives exactly what a reader needs: no locking and no side files. I'll add an `Immutable` mode that opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and a built URI. The other modes keep passing the path as they do now.

Building the URI carefully is the main work. I'll write "file://" followed by the absolute path, which I get from `std::filesystem::absolute` using the error_code overload. If that fails, I throw a `Failure` with `SQLITE_CANTOPEN`, so callers deal with it the way they deal with any open failure. Every byte except letters, digits, '/', '-', '.', '_' and '~' gets percent-encoded. That way a '?', '#' or '%' in a folder or file name cannot end the path early or be decoded by mistake. I'll test against `unsigned char` so bytes above 127, such as UTF-8 accented names, encode correctly instead of reaching `isalnum` as negative values. Then "?immutable=1" goes on the end. One case still needs a look: on Windows a path with a drive letter and backslashes would come out as %3A and %5C, and that may not be what SQLite expects there.

There is a trap with immutable mode. A WAL-mode database ignores its -wal file when opened this way, so committed changes still sitting in the log would silently not be read. Callers need to recognise such files before they choose how to open them. `usesWriteAheadLog` reads the first 20 bytes and reports WAL when byte 18 or 19, the write and read format versions, equals 2. A file too short to read gives false, just as in `hasSqliteHeader`. What the archive code does with that answer, such as refusing the file or explaining why, belongs there. I'll check its messages agree with this behaviour.

For files from outside I'll add `guardAgainstUntrustedFile(maxValueBytes)`. It turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `TRUSTED_SCHEMA`, sets `SQLITE_LIMIT_LENGTH` to the given byte count, and runs `PRAGMA cell_size_check = ON`. This has to be a separate call after the open, not part of `Immutable`: the connection must already exist, and the size limit depends on what the caller expects to store. A value over the limit then fails with `SQLITE_TOOBIG` rather than filling memory. The archive loader can pass its own ceiling. I'll also add `Statement::integer64` over `sqlite3_column_int64`, because `integer` would truncate wider values. The header needs `<cstdint>`, and this file needs `<cctype>` and `<filesystem>`.

Tests should cover several things. Opening an `Immutable` database in a read-only folder must succeed and leave no new files. Names containing '?', '#', '%' and a space must open the right file. `usesWriteAheadLog` must return true after `PRAGMA journal_mode=WAL`, false for a rollback-journal file, and false for a truncated file. After the guard is applied, a value just over `maxValueBytes` must fail with `SQLITE_TOOBIG`. `integer64` must read back a value above 2^31 unchanged.